Today the CLI's upload backs up the terminal's phonebook and then sends the new one at once. Whatever it adds, removes or alters on the terminal is never reported. A user about to overwrite the terminal cannot see beforehand how many entries would go, or which would change. The upload should state, before it sends anything, what changes on the terminal: how many entries are added, removed, changed and unchanged. There should also be a way to stop after that report, keeping the backup and leaving the terminal untouched. A preview without a backup of the terminal's phonebook should be refused.

Right now the upload command reads the terminal's phonebook into a backup, prints "backup: PATH" on stdout, sends the input CSV with PUT_FILE, and prints "uploaded N entries from IN". The existing test checks that the backup holds the terminal's bytes and that the session contains a PUT_FILE. Nothing compares the backup with what is about to be sent. So the user has no warning that, for example, five entries on the terminal become three quite different ones.

The backup is already in hand before anything is erased, so I can compare it with the input phonebook without another trip to the terminal. The new `diff` command shares that comparison, and the reader that lets a CSV be parsed without a store makes both sides comparable on the entries the terminal sees. I'll print the counts to stderr as "changes on the terminal: added A, removed R, changed C, unchanged U". That line has to come before the transfer's progress line starting "\rupload: ", so the user sees it before data moves. In the existing test the terminal holds five entries and the input holds three unrelated ones, so the counts should read added 3, removed 5, changed 0, unchanged 0.

For --dry-run I stop right after the summary. The backup stays, stdout holds only the backup line, and stderr says "nothing was sent". The port must be released. The session must show a single "AT" preparation and no PUT_FILE, and it should still end with "END". The terminal's pdata.bin has to stay byte-identical. Preparing the terminal a second time just to back out would be wasteful, and probably confusing for the device.

One edge case is --dry-run together with --no-backup. Without the terminal's phonebook there is nothing to compare against, so the preview cannot be made. Rather than fetching silently, I'll refuse with a usage-style status of 2 and a message containing "--dry-run needs". That refusal must happen before the port is touched, since the test points it at /dev/null. The command's maximum argument count goes from 4 to 5, and the usage text gains the flag and a sentence explaining it.

The new test should pin down the mixed case. With Old1 kept as is, Old2 given another number, one new entry and Old3 to Old5 gone, the summary must read added 1, removed 3, changed 1, unchanged 1. That confirms a changed field on a matching entry counts as changed, not as one removal plus one addition. The test should also cover everything --dry-run leaves alone, and the ordering of the summary before the transfer in a real upload.